The hostile-copies test builds a 256 MB FAT32 card, so it is heavy to create and rewrite. Meanwhile the fixed part of the chain-search step allowance is larger than a damaged volume's searches need, which lets a deliberately forking FAT keep a check busy for longer than necessary. I want the fixed allowance lowered, and the hostile test moved to a smaller card that still forces every search to spend the whole allowance and recover no file.

Today the step allowance is kChainStepsBase, 1 << 22, plus kChainStepsPerCluster (8) per cluster, and the searches check the stop word every 4096 steps. The hostile image is a 256M card formatted with 512-byte clusters. Its root holds 4,096 files over 256 clusters, and each pair of files claims to start on one long chain and to be longer than it, while the second FAT forks at every cluster. On a card that size the per-cluster term is large, and the 1 << 22 base adds a lot on top. I am lowering the base to 1 << 20. Real chains are disjoint and cost about one step per cluster, so a smaller base still leaves them well inside the allowance, and a small card still gets a floor of work.

With the smaller base, a 64M card should probably be enough for the test to exhaust the allowance. I am doubling the files to 8,192, which also doubles the claims. The root then needs 8192 × 32 / 512 = 512 clusters, and chainFirst moves to 2 + 512 + 100, so the header comment needs the new figures. The geometry check must still accept what mkfs.fat makes at 64M with -s 1. I expect about 130k clusters, which is still FAT32, but I need to confirm it. The test should still show that the searches stop within the allowance and that none of the claimed files comes back whole.